The run state carries a scatter of independent booleans: onlinePlay, onlineRun, lanPlay, replayPlayback, resultRecorded, and quitConfirmOpen with a separate quitConfirmIndex. They can contradict each other, for example an online run that is also marked as LAN, or a quit index with no open dialog, and every exit path has to clear them by hand. The run state should instead say once what kind of run it is and what phase it is in. The two-client online test and the song-select lobby check should read that state.

Right now, song select decides whether the lobby is held from `state.run.onlinePlay`, and the two-client online test reads that flag and `quitConfirmOpen` directly. In the run code, every exit path clears the flags separately: `QuitMatch`, `AbandonRun`, and the LAN teardown, which resets `lanPlay`. The quit dialog keeps a bool and an index that can drift apart. I plan to replace these with a `RunKind` (Online, Lan, and so on), a `RunPhase` (Playing, Finished), an optional `quitConfirm` that holds the selected button, and a `localBoard` slot. Small predicates such as `OnlinePlay(run)` and `FeedsReplay(run)` will sit on top. Exits will go through a single `EndRun` with a `RunExit` reason. I prefer this to keeping the flags and adding a shared reset helper, because a helper still allows states like "online and lan at once". With the new state those can't be written.

Callers in this file need small updates only. The lobby check becomes `!OnlinePlay(state.run)`. The test asserts `quitConfirm.has_value()` after MenuBack, and it asserts `!OnlinePlay` on both sides after the guest confirms the quit and the host sees "Online opponent disconnected." One edge case: `OnlinePlay` probably has to require the Playing phase, not only the Online kind, so that a finished or abandoned online run no longer counts as live. The stale-answers online test sets `kind` and `phase` together for that reason. I still need to check every other reader of the old fields across the project.